TStringList::Add always copies the string it receives, even when the caller passes a temporary it no longer needs. Adding many freshly built strings therefore pays for copies nobody wants. Callers should be able to hand a string over so the list keeps it without copying. Sorted and duplicate behaviour must not change.

Right now Add(const UnicodeString&) appends S when the list is unsorted. When it is sorted, it calls Find to get the position. It then applies FDuplicates: for dupIgnore it returns the existing index, for dupError it throws EStringListError, and for dupAccept it falls through and inserts a copy at Index. I want an rvalue overload that moves S into FList. Copying the whole sorted branch into that overload would duplicate the duplicate-handling switch. So I'm pulling the search and duplicate policy into a private const helper, SortedPlace. It reports whether to insert and fills Index either way, so both overloads share one rule. The new overload isn't virtual, because Add(const&) is the override point. That means subclasses cannot override it. Still, subclasses that override Add(const&) probably need a look for name hiding.

Edge case: in the move overload, S must not be moved before SortedPlace reads it. A dropped duplicate must leave S untouched. Tests should cover three things. First, the unsorted and sorted moves land at the same index as copies. Second, dupIgnore returns the existing index without inserting. Third, dupError still throws from both overloads.